Converting a long transport stream to MP4 takes far more memory than the output needs. The video sample layout keeps a full record for every NAL unit and every sample, and the audio keeps an offset-and-size pair per frame, all alongside the stream bytes and whatever start-code bookkeeping is still held. On big inputs this bookkeeping alone can rival the media data. Peak memory during MP4 creation should drop noticeably. The output bytes must stay exactly the same, and inputs too large for a 32-bit MP4 must still be refused with the existing "Output too large" error.

Right now `create_mp4_with_options` calls `layout_video_samples` to get a `SampleLayout` holding a vector of `VideoSample` (first NAL, count, size, key flag) and a vector of `VideoNal` (start, size). The mdat loop walks samples, then each sample's NALs. On the audio side, `MediaData::audio_frames` stores an `AudioFrameRef` per frame, with an offset that nothing needs because frames sit back to back in `audio_frame_bytes`. Every size and position field is `size_t`-wide, while the box fields they end up in are 32-bit. Meanwhile `video_data` still holds its start-code index after the layout is built, though from then on only `copy_to` reads it.

I plan to flatten the layout into parallel arrays: NAL starts, 32-bit NAL sizes, 32-bit sample sizes and per-sample key flags, with `samples()` for the count. The mdat loop then walks NALs directly, because samples are contiguous runs of NALs in order. I'll rebuild the layout as a counting pass followed by a filling pass over a visitor, rather than a stored `ScannedNal` list, so no intermediate per-NAL record remains. Audio keeps only a `uint32_t` size per frame. Right after layout I'll call `release_start_codes()` on the video data. Storing sizes as 32 bits means a size that doesn't fit must not wrap silently. The layout will set `too_large`, and the writer will refuse it together with the existing payload check. For audio, `join_sample` saturates at the maximum value, and the total then exceeds the limit and is refused. I also have to move `write_video_trak`, `write_audio_trak`, `build_moov` and the `last_chunk` check onto the new members.

Tests should check that output is byte-identical to before for streams split at delimiters and at PES starts, and for streams where some units keep no NAL, so they make no sample. The stss contents need checking too. An oversized NAL or sample should give the "Output too large" error, not a corrupt file.